Long response bodies that are not valid UTF-8 (CP949 pages, a declared CP949/EUC-KR charset, or another declared character set such as UTF-16) are decoded in one go, so the window stops responding while a large answer is read. Only valid UTF-8 gets decoded in slices with the window's events run in between. Every character set should be decoded in slices, with events between them, and give exactly the text the whole body gives. That includes characters cut by a slice boundary or by the end of the body.

Today `decodeResponseBody` slices only when `between` is given, the body is longer than `DecodeSliceBytes`, and the bytes are valid UTF-8. Every other road decodes the whole body at once: a declared CP949 name goes to `codec::fromCp949(body)`, another declared charset goes to one `QStringDecoder::decode(body)`, and undeclared non-UTF-8 falls back to a stateless UTF-8 try and then CP949. That is why the `slicedDecoding` rows for a bad byte, a cut end and declared cp949 expect no `between` calls at all. CP949 is the real obstacle. A slice boundary can fall between a lead and a trail byte, and scanning back for a safe cut is unreliable because trail bytes overlap the lead range.

So I will use a stateful CP949 decoder that keeps a pending lead byte across calls, plus a `finish()` that emits a lead byte left dangling at the end. The tests with every possible cut point check that pieces decode the same as the whole. Other declared charsets use a stateful `QStringDecoder` fed slice by slice. Declared UTF-8 that is invalid stays a single stateless pass, so each bad sequence becomes one mark, and it produces one piece and one `between` call. I will build this on a piece-by-piece function so a long answer never has to exist as one string. `decodeResponseBody` then just joins the pieces. `HttpResult` keeps the raw body and content type and offers `text()`, so existing users of the old `text` field probably need updating.

The test rows should pin the new counts. Non-UTF-8 without a declared charset now slices like hangul does. A chopped final lead byte adds one extra piece from `finish()`. Declared cp949 takes two slices. A leading "a" shifts the boundary into the middle of a two-byte character. A UTF-16LE body of emoji after one "a" puts the boundary inside a surrogate pair, which checks that Qt's decoder carries the cut.